Both the main window and the installer progress dialog draw a glow at the leading edge of the progress bar. Each dialog works out the glow's position and width separately, using the same rule written twice. A future tweak to the glow could easily change one dialog and not the other. I want one shared placement rule used by both dialogs. Each dialog should keep only its own bar left edge and glow top, and the glow should look the same as it does today.

Right now `SetProgress` in the main window takes the filled width `w` and sets the start `s` to `std::max(w - kLightSpan, 0)`. It then sets x to `s` plus `ceil((w - s) / kLightSpan * kLightSteps)` in double, plus `kLightOffset`. Finally it moves `m_pProgressLight` to x and `kLightTop` and gives it width `w - s`. `SetProgressValue` in the installer dialog does the same with `fill`. It writes the start as `fill < kGlowWidth + 1 ? 0 : fill - kGlowWidth`, which comes out equal because both give 0 at a fill of exactly 57. It uses float instead of double and a hard-coded 7 in place of `kLightSteps`. The ceil argument is `7 * n / 57` with n between 0 and 57. That is a whole number only at 0 and 57, so float and double should give the same result.

I'll move this into one helper, `PlaceProgressLight(light, fill, barLeft, top)`, in a shared PlaygateDui header. Each caller passes its own left edge (18 and 44) and top (17 and 54). In the main window `kLightOffset` becomes `kBarLeft`. `kLightSpan`, `kLightSteps`, `kGlowWidth` and the `<cmath>` includes are no longer needed. The installer code in OutfitterDui now includes a PlaygateDui header, so I still need to check that its build can reach that header and the helper's definition.

A test should pin x and width for fill 0, 1, 56, 57, 58, and a full bar of 580 or 452. It should also check what happens if a fill ever comes out negative.